The sound strip on Form2 only plays and exports a clean tone, and its tests do not cover the behaviour now expected of it. Users want a settable rise time and optional band conditions (noise with a chosen SNR and bandwidth, and fading with a depth and period), used by both playing and export. A clip too long for a WAV file should be refused with a clear message. A long export should be cancellable and leave no file behind. Saving should leave no dialog state in the user's settings. Playback should survive a long result still filling T1. All of this needs pinning down in tests.

The existing Form2 sound tests check the strip's placement, labelling, the first column of settings, speed handling, a short export, a cancelled save dialog, playback reaching the sink sample for sample, and the stop fade. They call setPlainText on T1 and compare highlighted selections by raw cursor positions. Both habits assume the document holds the text as one block. The text box can hold a long paragraph in pieces, and it can still be filling when the user acts. Playback over such text is therefore untested, and so far it is only probably right.

For the band conditions, I want one test that goes from defaults to the rendered file. By default the clip's voice has edgeSeconds 0.005 and neither noise nor fading. The settings box gains a rise spin box (5, 1 to 15), a noise check box with an SNR spin (10, -10 to 30) and a bandwidth combo offering "500 赫兹" and "2400 赫兹", and a fading check box with depth (50, 0 to 100) and period (10, 2 to 20). Each control has an accessible name and a tooltip. The controls sit in a column to the right of volume and 关闭, and 关闭 stays directly under the first settings. A condition's values are greyed while it is off. After I change everything, currentClip's voice must carry the chosen values. The exported file must equal wavBytes of render for that clip at 48000, so export and playing are shown to share one clip. Switching everything off again must give the clean voice back.

Export has three new cases. The first is a clip over the WAV limit: "—————/" repeated 7300 times at 5 字/分 fails fitsInWav. It must produce exactly the warning about the 4 GB limit, and it must come before the save dialog, which is never shown, with nothing written. The second is cancelling a long export midway. I set the progress delay to zero so the dialog appears at once. A timer then finds the QProgressDialog as the active modal widget, checks its accessible name and its 取消 button, and clicks it once. The folder must end up empty, with no cut file and no temporary file, and no further prompt may appear. The third is dialog state. Qt's file dialog can write QtProject.conf with the last folder visited, and I don't want that in the user's config. The test snapshots every file under GenericConfigLocation, including its contents, before and after one cancelled and one accepted save. When TINKVELL_FRESH_CONFIG is set, as in a separate run with HOME and XDG_CONFIG_HOME inside the build tree, it also requires the folder to start empty and ~/.config/QtProject.conf to stay absent.

Playback across pieces needs new inputs. I add a data row with 4000 "(错误)/" marks before "··· ——— ···/", so the real codes stand after hidden breaks. The test fills through the TextBox with setText and finishFilling rather than setPlainText. Highlight ranges are mapped through textOffset, so they are compared in text offsets, not document positions.

Separately, a long result going into T1 while 播放 is pressed must not count as an edit. I fill with 30000 repetitions of the code, press play while isFilling is true, and wait up to ten seconds for the fill to end. The strip must still be playing with 停止 shown. Typing one "·" afterwards is a real edit and must stop playback and bring back 播放. This test skips when the private sound server does not run.

The test file needs new includes for these checks, including text_box.h for the TextBox cast. The new slots must be declared in order. A dialog-state variant run also has to be registered in the build, which I still need to check.